The event dispatcher test runs every case in one loop inside a single test. A failure shows up only as a scoped trace under that one test. There is no way to run or rerun one case by name from the command line, and one bad case hides how many others fail. The device network checks are also spread over six separate field comparisons. A mismatch there says little about the settings as a whole. Each case should be its own selectable test with a readable name, and network settings should be compared and printed as one value.

Today `TEST(EventDispatcher, EachEventHasExactlyItsEffects)` walks the `cases` array. For each case it sets up a fresh `W`, runs `prepare`, dispatches the event, compares `calls` and runs `check`, with `SCOPED_TRACE(c.name)` as the only label. To gtest this is one test, so `--gtest_filter` cannot pick out one case. The report gives a single pass or fail, and I have to scan trace lines to see which cases broke. The body already treats each case on its own, with a fresh world every time. That makes it a natural fit for a value-parameterized test.

I'm switching to `TEST_P` on a small fixture derived from `testing::TestWithParam<Case>`, with `INSTANTIATE_TEST_SUITE_P` over `testing::ValuesIn(cases)`. The body stays almost the same, but it reads `GetParam()` in place of the loop variable and drops the trace. Listing the cases as separate `TEST` blocks would mean rewriting the whole table, and the table form is what keeps the cases compact. The instantiation prefix `EventDispatcher` keeps the old suite name at the front of the full test names. The removed test name becomes a comment above the new test.

Names are the tricky part. gtest's default names are just indices, so they'd be useless for filtering. Case names like "kind 128 without a volume and a protocol does nothing" contain spaces, and gtest only accepts alphanumeric characters and underscores in names. I'll write a name generator that keeps alphanumerics, drops everything else, and capitalises the first character after any non-alphanumeric. The first character counts as a word start too, so "MountRequest for an unknown share starts nothing" becomes "MountRequestForAnUnknownShareStartsNothing". I'll cast through `unsigned char` before calling `isalnum` and `toupper` to avoid undefined behaviour on negative chars. Edge cases: two case names that collapse to the same string would make gtest complain about duplicate names. A name with no alphanumerics at all would give an empty string, which gtest also rejects. I probably need to check the table for both, because the collapsing ignores punctuation and the case of each word's first letter. Digits are kept, so "kind 111" and "kind 128" stay distinct.

`Case` holds `std::function` members, so gtest would otherwise print it as raw bytes in failure messages. A `PrintTo(const Case&, std::ostream*)` in the same anonymous namespace is found by argument-dependent lookup and prints just the name.

For the network checks, I'll compare `d.Network` against a whole `NetworkSettings{true, ip, mask, gateway, dns, wins}` value. The aggregate order is dhcp, ip, mask, gateway, dns, wins, going by the braces I'm writing. I need to confirm that against the struct's declaration. This needs an `operator==` on `NetworkSettings` and a printer so mismatches show readable fields. The printer goes in a support header, `NetworkSettingsPrinter.h`, which I'll include here. Whether `operator==` already exists on the struct needs a look; if not, I'll add it alongside. The extra parentheses around the braced value are needed because commas inside the braces would otherwise split the macro arguments. The values stay the same as the old per-field expectations: for the "New Box" device the ip is 127.0.0.9 with dhcp true, and for the other device it is 127.0.0.7.

A run should show one test per case, each with the expected name and each selectable by filter. A failing network comparison should print the full settings on both sides. The rest of the file, including the receiver-thread tests further down, stays as it is.